When two counters show the same row and one of them changes it, a correction or deletion saved from the other counter's now out-of-date screen is not reliably refused. On one engine a sale correction is refused; on the file engine it goes through and corrects from the other counter's new weight. Lots, intakes, blends, debts, expenses and contacts have no such guard at all. A write from a stale screen should be refused on both engines, in the row's own words, and leave the row, stock, journal, debts and change log exactly as the other counter left them.

Today the statements identify a row only by its ID. CorrectSale and DeleteSale take the sale's id, CorrectLot takes the lot id plus the remaining weight the screen showed, and ChangeBlend takes the blend's id. The existing concurrency test admits the weakness. Both counters read 2 kg. The second one is either refused with kSaleChanged or, on the file engine, whose write waits before it reads, corrects from the 3 kg the first counter stored. The test accepts both outcomes and only checks that the stock matches whatever weight ended up stored. That protects the stock but not the user: a screen showing 2 kg silently overwrites a change it never saw.

The cause is that "what the screen loaded" is never carried into the write. Whatever the statement compares against, it reads itself, and on the file engine that read happens after the other counter has committed. So there is nothing stale left to detect. The fix is to capture the whole row when the screen loads it and pass that snapshot, a RowAsLoaded read from the table by ID, into every correction and deletion. Inside the write, after it holds its lock, the stored row is compared with the snapshot, and the write is refused if they differ.

I prefer this to extending the weight-only check that CorrectLot uses. A remark, price or name changed by another counter would slip past a single column. It also avoids adding a version column to every table, which would need a schema change and old rows filled in. Comparing the full row covers sales, lots edited in 库存管理 and in 进贷管理, blends, debts, expenses and contacts with one mechanism. Contacts have no dedicated statement here, so they can go through a generic logged write that checks the snapshot and records the change. Each kind is refused with its own message: kSaleChanged, kLotChanged, kDebtChanged, kExpenseChanged, and for contacts "此客户资料刚被其他柜台修改，请重新选择后再修改!".

The comparison is where it can go wrong. Rows carry NULLs, so the check must be NULL-safe. The server keeps decimals as numeric, so 12.34 or 30.25 must compare exactly rather than as text or floats that drift. Texts are compared without letter case on the books, so a contact renamed from O'Brien to O'BRIEN must still count as a change. Names with apostrophes must survive quoting. All of this must hold on both engines.

Everything that edits or deletes these rows now has to pass a snapshot instead of an id. That includes the screens (the sales records and front desk tests already read the row with RowAsLoaded::Read before acting) and the stock journal test's calls to CorrectLot and ChangeBlend. Those call sites probably need a look across the project.

The sale test should now demand refusal outright. B's write is Refused with kSaleChanged, the weight stays 3 and the lot holds 7. A deletion from the same screen is refused too, and a fresh snapshot lets the deletion through, while a deletion of a sale already gone moves nothing. A second test loops over every row kind. For each, it builds a row with awkward values, lets A change it while B's write from the same snapshot starts, and expects Refused with the right words. It records the books as text: the row, every lot's remaining weight, the journal count and sum, the debt count and sum, and the 修改记录 count. It then checks that a stale change and a stale delete leave them untouched, the journal stays balanced, and a reloaded snapshot lets the change through with one row written.